The definition-text parser tests are two long runs of near-identical assertions. The good cases repeat the four field checks for every string. The bad cases are a column of EXPECT_FALSE calls. When one string fails, the output does not say which input caused it, and adding a case means copying another block. I want the same coverage kept: the three good texts with their expected baud, parity, data and stop values, and all ten unusable texts. It should be written so that each case is one entry and every failure names the text that failed. This matches the data-driven style the neighbouring test files are moving to.

Right now ParseDefinitionText has two tests. DefaultsParse checks three strings. Two of them get all four fields asserted by hand: COM1 at 38400 N 8 1 and COM9 at 4800 E 7 2. The third, the COM2 115200 string, only has its parity checked, through a direct dereference. UnusableTextsFail is ten separate EXPECT_FALSE lines. Each one changes a single field of an otherwise good text: an empty parity, parity M, baud 38401, baud 1200, an empty baud, data 9, stop 3, stop 1.5, a missing stop, and an extra speed= token.

What bothers me is not the coverage. It is that each good case spells out its four field checks again, and the COM2 case is weaker than the other two. Also, a failing bad line reports only the expression, and the expression is a long string that is hard to pick out. I also see the other test files being reshaped the same way: DecodeReply, MeterVariant and ModelNumberPlausible cases are being gathered into tables with SCOPED_TRACE or a streamed value. Doing the same here keeps the suite consistent.

My plan is to merge the two tests into one named ParsesTheFourFields. The good cases go in an array of pairs, each holding the text and a LineSettings with the expected values, brace-initialised in baud, parity, data, stop order. I need to check that LineSettings really is an aggregate with its members in that order, or the brace list will assign the wrong fields or fail to compile. Looping with a structured binding and SCOPED_TRACE(text) tags every failure with its input. ASSERT_TRUE inside the loop stops the whole test on a null result, which is fine because that is already a real failure. With this layout the COM2 case now gets all four fields checked: 115200, O, 8, 1.

The bad cases become a range-for over a braced list of const char*, streaming the text into each EXPECT_FALSE. I keep the comment explaining that "parity=" is what a parity text other than NONE/ODD/EVEN produces, because it says why an empty parity is a case worth covering. I could have used parameterised tests with TEST_P, but that needs a fixture and an instantiation for what are plain string tables. The loop-plus-trace style also matches what the sibling files are adopting.

For edge cases, all ten existing bad strings must carry over unchanged. Dropping one would quietly lose coverage. Each of them probes one of these rules: an unsupported parity letter, a baud that is not in the accepted set, an empty numeric field, an out-of-range data or stop value, a fractional stop, and both a missing and an extra token. Folding the two tests into one also changes the test names. Anything that filters on DefaultsParse or UnusableTextsFail probably needs a look.

Afterwards the test should pin down that every good text yields exactly its four expected fields, including the full COM2 case, and that every bad text yields no settings, with each failure naming its input. Nothing about ParseDefinitionText itself changes, and the serial open tests that follow stay untouched.